A saved control-points file keeps the map system and the points, but not which transform (poly1, poly2, poly3, tps) was chosen. When the points are loaded again, that choice is lost and has to be picked by hand. The file should remember it, and other georeferencers must still be able to read the file.

Today PointsFile holds only crsWkt and the points. The reader passes over every "#" line except "#CRS: ". The writer puts out the CRS line, the header and the rows. Other tools treat "#" lines as comments, so a "#TRANSFORM: " line written before the header keeps the file readable for them. I would rather do that than add a column or change the header, since either would break those readers.

I am adding an optional PointTransform to PointsFile. It stays empty when the file names no transform, or names one that PointTransformFromName does not know, such as "poly9". Refusing the whole file for an unknown name would be harsher than the line is worth. The reader should take the line only before the header, and the writer should write it only when a transform is set. The doc comment has to mention this exception to "passed over". Tests should check that poly3 round-trips and that an unknown name reads back as nullopt. The georeferencing flow probably also needs to store the transform and restore it on load; that part still needs a look.